The per-row gather loop in the zoom-fade transition's processRegion is slower than it needs to be. Each row fetches two source rows and remaps columns into sample buffers. That inner loop should run as tight code the compiler can optimize, with identical output.

Inside processRegion, each destination row gets row1 and row2 through readableRow. The j loop then fills samples1_ and samples2_ by indexing through columns1_ and columns2_. Those are probably smart-pointer members, so every iteration goes through the member accessors. More to the point, the compiler can't prove that a store into samples1_ leaves columns2_, row2 or samples2_ untouched. So it has to reload the column maps and row pointers after each store, and it won't vectorize the gather or keep values in registers.

The fix is to pull the four buffers into local __restrict pointers before the loop, with a short comment noting why that holds: they are separate arrays, and the source rows are only read. I'm not rewriting the loop by hand or using intrinsics, because this keeps it portable and leaves the scalar logic alone. crossFadeRow still gets samples1_.get() and samples2_.get(), which point at the same memory as out1 and out2. A test should check that the faded output is bit-identical to before across different zoom factors and region offsets.